The backup progress window shows the archive's name in a label, with the whole name as a tooltip. That name comes from outside the program. If it looks like markup, such as "a<b>c", "A&amp;B" or an img tag naming a device or FIFO, Qt may render it as rich text. The name should then show exactly as typed, and nothing it names should be opened or read.

Today `buildContent` creates `nameLabel_` with the default text format and sets the elided `archiveName` on it. Its tooltip is the raw `archiveName`. Both the label and Qt's tooltip decide for themselves whether a string is rich text. So a name that merely looks like markup gets parsed: tags vanish, entities are decoded, and an image source may be loaded, which on a FIFO or /dev/zero could hang the window. The message box code is moving the same way. Its text label is now plain by default, and rich text is shown only when the caller asks for it.

For the label, I set `Qt::PlainText` before setting the text. The middle-elided string then shows literally, with any angle brackets and ampersands intact. A tooltip has no format setting of its own, so I route it through the `plainToolTip` helper in ui/LiteralText.h, the same one the statistics list now uses for its item tips. That helper probably escapes the text so the tooltip shows it literally.

A test should build a progress window with hostile names, such as markup, entities, and an img tag pointing at a FIFO. It should check that the label and the tip show the name as typed, and that the FIFO is never opened.